Each time a safe file writer is opened, the target's folder is read several times over: for recovering interrupted commits, for collecting the names journals protect, and for clearing dead temporaries. In large or slow folders this is wasteful. Opening should read the folder once, with behaviour unchanged.

Today the constructor calls RecoverUnfinishedCommits(folder), then RemoveStaleTemporaries(folder, JournaledNames(folder)). JournaledNames finds journals through journalsIn, which does its own ListFolderAsIs, and RemoveStaleTemporaries iterates over yet another ListFolderAsIs. Recovery probably lists the folder too. So one open costs several directory scans of the same folder. I will list once in the constructor with ListFolder(folder, false, true) and pass that vector on. RemoveStaleTemporaries gains a names parameter, and JournaledNames gains a listing parameter. A journalsAmong helper filters a given listing, and journalsIn stays as a thin wrapper for callers that have no listing. Recovery should only do work when the listing contains a journal. I still need to confirm where that step hooks in now that the constructor no longer calls it directly.

Edge cases: the listing is taken before recovery may rename files, so names it reports could be stale. That is tolerable if removal ignores missing files, but I need to verify it does. ListFolder versus ListFolderAsIs may differ, probably in ordering or name handling. Journal and temporary matching must still work on its output. A test should check that stale temporaries are still removed, that names a live journal needs are kept, and that an interrupted commit is still recovered on open.